The command-line tool offers no way to turn an RTF document into a PDF. Users want a `pdf` command that takes an input RTF and an output path and uses the installation's own conversion. When that conversion is unavailable, it must fail cleanly and never leave a partial or fake PDF behind.

The CLI already handles bad usage and bad input in a consistent way. A wrong argument count exits with 2. A failed import, such as a truncated project JSON, exits with 1 and does not create the target file. A new `pdf` subcommand should follow the same rules. It must not write a PDF itself, because only the installation's converter, found from the `--root` setting, produces one. I am not adding any fallback writer, since a half-made PDF would be worse than an honest failure.

In the test I check that `pdf` with no arguments returns 2. I then write a minimal RTF into the test directory and run `pdf` against the test root, which probably has no conversion available. That should exit with 1, and the output `d.pdf` must not exist afterwards. The implementation should write the output only after the conversion succeeds, as the import path does, so that no stray file is left on any failure.